Today, job submission and status replies are read in full, with no size limit. A server that answers with a huge or endless body can stall the run or use up memory. These replies should be bounded. Refusals should be kept to a short readable size. A success reply too big to read should end the submission, and during polling it should be treated as "not finished yet".

Right now `submit` and the polling loop both build their requests through `job_request(..., kWholeBody)`, so nothing limits how much of a reply gets kept. The HTTP layer already has a per-request `body_cap` and sets `too_large`. I'm adding a separate `refused_body_cap`, which applies when the status is outside 200-299, because a job record can legitimately be bigger than a refusal's text. I'll add a small helper next to `job_request`, `job_reply_request`, that uses `kJobReplyCap` for the body and `kJsonBodyCap` for refusals. That way both call sites stay in step and don't each repeat the two caps.

The callers then need to check `too_large` on success. In `submit`, an oversized 2xx reply returns `kUnreadableReply`. While polling, it just means "continue", since the job is still being followed. The existing refusal branch in `submit` already checks `too_large` and `kJsonBodyCap`, so it still gives a sensible message. Tests should cover three things: a huge or endless submission body ends the run with `kUnreadableReply` and no job id, an oversized status reply is skipped and polling carries on, and a refusal is cut at its smaller cap.